The disk-full save-screen test captures standard error through gtest's internal capture functions. These are undocumented internals that may change or misbehave. The test should check that nothing reaches standard error through the project's own test support, so it stays robust and matches the other test helpers.

Right now AFullDiskIsSaidInOneLineAndLeavesNothing calls testing::internal::CaptureStderr before saving under a FileSizeLimit of 100. It then compares GetCapturedStderr to the empty string. This leans on gtest internals, and the capture is a start/stop pair rather than something tied to scope. If the test bailed out early, capture could stay switched on. The other resources here, such as the scratch folder and the file size limit, are already RAII helpers under tests/support. So I want a capture object in the same style, a CapturedStandardError, which I construct at the top of the test and ask for its text() at the end.

The helper itself probably needs to be written in tests/support/standard_error.h. It should redirect the real file descriptor 2 and not just std::cerr, because libpng writes through C stdio. The assertion stays the same: nothing of libpng's appears, the message reads "cannot save lobedeck-001.png: File too large", and the folder is left empty. I need to confirm that text() flushes stderr before it reads.